Saving an order slip whose line amounts are too large to total does not reliably stop the save. The error message appears, but whether the save is then blocked depends on what the header's total fields happen to hold. On a slip whose total has never been filled in, the row can be stored with missing or stale totals. A sum that cannot be totalled should always block the save, and the user should see the error once.

Today `recalcTotals` returns nothing. When `work_.RecalcTotals` yields no result, it shows the "金額が大きすぎて合計できません…" error and blanks the `請求金額` header. `beforePostRow` calls it and then guesses at failure by checking for an empty `請求金額` next to a non-empty `合計金額`. That guess breaks when `合計金額` is empty too, for example on a new slip that was never totalled. The overflow then goes unnoticed and the post goes ahead. Blanking `請求金額` also leaves the other total fields holding their old values, so the header ends up inconsistent. Comparing header fields to detect a failure is fragile, and I could add more checks to it, but that only moves the gap. The cleaner fix is for `recalcTotals` to say whether it succeeded. It returns false on overflow, true otherwise, and true in `ModeBrowse` where nothing is computed. `beforePostRow` then sets `upkeep_` and throws `store::Abort` when it gets false. Because the return value carries the failure, the header no longer needs to be blanked. I also drop `recalcCurrentLine`, which I believe has no callers; that still needs a grep before I remove it along with its declaration in the header.

The benchmark's `fixture().made.slips ? Session::data() : Session::data()` has two identical branches, and its only real purpose is to call `fixture()`. I will make it call `fixture()` first and then take `Session::data()` plainly. Tests should cover three things. An overflowing slip with an empty `合計金額` must abort the post with nothing stored and the error shown once. An overflow on a slip that already has totals must abort as well. A normal slip must still post with all five total fields set.